In the ZUS certificate window, pressing Print when no certificate is chosen does nothing at all. The user gets no sign of why nothing printed. The window should say that the certificate choice is missing and move the focus to the certificate list.

Right now kDrukujClick returns without a word when currentKey() is null or invalid. The summaries are never opened, and the user gets no feedback. Other windows probably report a missing choice through TellMissingChoice from f_dialog. That helper seems to build its "Brak wyboru: …" message from the accessible name of the widget it is given, and to focus that widget. So I call TellMissingChoice(DBp) in that branch and give DBp the accessible name "Zaświadczenie". That keeps the message in the same form as the rest of the application, and I avoid writing a custom message box. How the helper actually builds its text still needs a check, so that the name it shows really is "Zaświadczenie".

In the existing print test, I add a DialogScript. It should record exactly one dialog when no certificate is requested and none when one is. For the one dialog, the test checks that the text starts with "\r\nBrak wyboru: Zaświadczenie." and that the window's focusWidget() is DBp. The case where a certificate is being edited still returns before this check, so it shows no dialog.